The INI reader and the XML reader each carry their own case-insensitive name comparison, and they do not behave the same way. INI matching depends on the process's C locale, while XML matching folds only ASCII letters. Section and key lookups should use one shared, locale-independent, ASCII-only comparison, so both formats agree on which names match.

Today `findKey` relies on a file-local `sameName` to match section headers and key names. It returns false on a length mismatch and otherwise compares bytes through `std::tolower` on `unsigned char`. That call depends on the current C locale, so under some locales bytes above 127 might fold and compare equal when they should not. The XML code has its own `equalsIgnoringCase` with the same length check, but it lowers only 'A'–'Z' by hand. Two copies with slightly different semantics will drift further. I want one helper in a small shared text module, built on the XML version's explicit ASCII fold. Both readers will include it, and each local copy goes away. I prefer the ASCII fold over keeping `std::tolower`, because INI section and key names should not change meaning with the locale.

Within `findKey`, only the comparison changes. The "first section of that name counts" logic stays as it is. I should check whether the INI file still needs `<cctype>` after this. Tests should cover these cases:
- "[Section]" matches "section".
- Keys match regardless of case.
- Names of different lengths never match.
- Non-ASCII bytes are compared exactly.
- A second section with the same name is still ignored.